Several test sources have lines that run past the project's line-length limit or wrap at awkward points. In the every-report fixture, for example, the two related conditional arguments to a claim helper are split across lines. The layout should be consistent and easy to read, and test behaviour must not change.

In buildFixture, the ClaimFixture::seikyu call puts the id, month, code, 430, 99999 and the first `month > 200903 ? 300 : 0` on one long line. The matching second conditional is left alone on the continuation. That splits a pair that belongs together and makes the first line longer than it needs to be. I want to break after 99999, so both conditionals sit together on the continuation line, aligned under the opening parenthesis. Breaking one argument per line would make the call needlessly tall. Pulling the 300 into a local variable would change the code rather than just its layout.

I leave every value as it is, including the `month < 201504 ? 462111 : 462111` ternary, whose branches are identical. Its intent is unclear and out of scope here. The same rewrapping applies to the long insert and QCOMPARE calls in the kyufu test files. No new test is needed; the existing tests should pass unchanged.